When loading a backup fails partway and the half-done write cannot even be undone (for example, the game folders vanish because the drive is unplugged), the user is told only of a plain write failure. The message should say that the game files may now hold parts of two backups, and that the next start or backup action will complete the loading. Otherwise the user wrongly believes the files are untouched.

Today loadBackup calls platform::writeFilesWithJournal. When it returns an error, loadBackup reports a failure with the role of the failed file and the error, and sets no problem. In most cases that is correct, because the write function undoes a rename that fails while the process lives. But when staging the undo fails, or writing the undo journal fails, it returns the same error and leaves the journal for later recovery. The files are then a mix of two backups, and nothing in the result says so. I'll have writeFilesWithJournal report this through an optional out-flag. loadBackup passes that flag on as BackupProblem::UnfinishedRestore. I won't add a new problem kind, because that state already means the files may be mixed until recovery.

The UnfinishedRestore sentence now has to fit both causes: a killed earlier run, and a failure in this run that could not be undone. It also can no longer say the files "were left as they were". For a load, it should say the next start or backup action completes the loading. A test should make both folders vanish after the engine file is replaced. It should check that the problem is UnfinishedRestore, that the role is the user options file, that the wording says "neither completed nor undone", and that the files match the backup after the folders return and recovery runs.